The command-line downloader saves a page's video but says nothing about the subtitle tracks the page offers, and there is no way for a user to ask for subtitles to be left out. When a page has tracks, the one matching the user's locale language should be saved next to the video file. A track that cannot be fetched should not fail the item; it should produce a warning line while the video still counts as done. A --no-subs option should save no subtitles at all. This matters for non-English users who expect captions in their own language.

The command-line tests already cover saving a video found on a page and naming it after the page title with the quality's extension. What they do not cover is the subtitle path: a page whose video element carries track children with srclang values. I want the command line to choose the track whose language matches the user's locale, save it beside the video as Title.lang.vtt, and take the language tag from the track, so a track marked fr-CA is saved with fr-CA in its name even when the locale only says French.

The locale has to come from the environment the process actually sees. I set LANG to fr_FR.UTF-8 and blank out LANGUAGE, LC_ALL and LC_MESSAGES, because any of those could override LANG and make the test depend on the machine running it. On the talk page the English track is marked default, and I still expect the French one, which shows that the locale decides over the page's default flag. The fr-CA file's contents must be exactly the French cue text served.

Failure handling is the other half. A broken page points its only track at gone.vtt, which the server does not serve. The item must still succeed: the exit status is 0, the video file Broken.mp4 is written in full, no Broken.fr.vtt is left behind, and stderr has a line prefixed with the item position [2/2], saying the subtitle was not saved and giving the URL and the 404. The exact wording is something I am fixing here, so the code that downloads subtitles probably has to build its error message in that form and pass it up as a warning, not as an item failure. Whatever prints progress lines probably needs a warning variant too.

Last, --no-subs has to be a real option the command line parses. Running the same talk page into a separate directory with it should produce Talk.mp4 and no Talk.fr-CA.vtt. Using a separate output directory keeps the first run's files from hiding a regression.